Two strategy test fixtures each set up the same covert-operation rules (scouting, deceasing, robbery costs, move costs, chances and divisors) line by line in their SetUp. The block is duplicated and can drift between the two. These fixtures should share one setup, so both keep identical, permissive covert-operation rules and the values live in one place.

Right now this fixture's SetUp fills CMapRules::Operations() by hand. It sets scoutCost to 20 gold, deceaseCost to 10 gold and robberyCost to 5 gold, sets robberyMoves to 2, and sets robberyChanceBase to 200, with a comment saying that gives the top chance of 90. It also fills in the scout and decease chance bases, the province divisors and the decease reward settings. The human-player-controller fixture writes the same values again, through its own local Gold helper. Only the gold-building syntax differs between them. Any change to one has to be repeated in the other, or the two suites quietly end up testing different rules.

I plan to move the whole block into a shared test header under tests/strategy, as one helper named AllowEveryCovertOperation. Each fixture will call it after setting province ownership. A shared base fixture was the other option. I prefer a free helper because the two fixtures already differ in other ways, one binding a UI double, and a function keeps that setup separate. The helper has to reproduce every value exactly, including the 200 robbery chance base, because existing expectations about gold spent and success rolls depend on them. The controller fixture's local Gold helper can go once nothing else there uses it. I should check whether the new header needs its own copy. After the move, the existing tests should pass unchanged. That is the check that the shared values match.